The instruction window for the plotter ("plotter.txt") gets several real texts wrong. A text saved in the Windows 8-bit code page loses its curly quotation marks and dashes. A UTF-16 text with a byte-order mark is not read as UTF-16. One very long line with no blanks can hold the window for seconds before it opens. A UTF-8 text with one stray 8-bit letter appears garbled. A huge file is read in full. Texts should appear exactly as written. A line without blanks should wrap so the window opens at once. Mixed encodings and oversized files should be refused with a message naming the file and the reason, as empty or damaged texts already are.

Today `Instructions::show()` reads "plotter.txt" from the data folder. It refuses an empty text, a NUL byte or a control character with a message ending in "The instruction text "plotter.txt" …", and otherwise fills `Text1` and opens the window. The existing cases show that a byte such as \x8b passes while \x08 is reported. So the 8-bit path probably decodes as Latin-1, which turns \x93, \x94 and \x96 into C1 code points instead of “, ” and –. Nothing appears to read a UTF-16 byte-order mark. Nothing checks the size before reading. The wrap mode is probably always word-boundary-or-anywhere, which is slow to lay out for one unbroken line of many kilobytes.

I want this window to use the same text reading as the other instruction viewer. That viewer's test expects a 200 KB line without blanks to be shown whole with `WrapAnywhere` and no horizontal scrolling, while a text of words keeps `WrapAtWordBoundaryOrAnywhere`. The rule and the size bound belong in one place, core datatext, which already offers `zv::kMaxTextBytes`. If each window kept its own decoder, the two would drift. The 8-bit code page should be decoded as Windows-1252 rather than Latin-1. A UTF-16 little-endian text is recognised by its FF FE mark. The wrap mode is chosen from the text itself: anywhere only when a line has no blank to break at.

A text that starts with the UTF-8 mark but holds a byte that is not UTF-8 must not fall back silently to 8-bit. The mark says what the author meant, so the text is reported as mixing encodings. The message gives the 1-based offset and the byte: in "\xef\xbb\xbf" "Caf\xc3\xa9 or caf\xe9" the stray \xe9 is byte 16. The size bound is checked from the file's size before any byte is read. Exactly 262144 bytes still opens. One more byte is refused with "is too large to show: it holds 262145 bytes, and a text shown holds at most 262144 (256 KB)."

In this test file the success cases move into a new table test. For each of the three texts it checks that the window opens, that no message was raised, that `Text1` shows exactly the expected UTF-16 string, and that the wrap mode is right. Cases are the Windows-1252 quotes and dash, "OK" in UTF-16, and 100000 'q' with `WrapAnywhere`. Each case closes the window through `Command1_Click` and flushes deferred deletes, so the next `show()` starts fresh. The mixed-encoding case joins the table of refused texts. The oversized file is tested after that table, with the file's size written in terms of `zv::kMaxTextBytes` and the numbers in the expected message written out as 262145 and 262144. It needs an explicit `msgs.clear()`, and it checks both the message ending and that `show()` returns null. The existing step that mends the file and sees the window open again then confirms that a refusal leaves nothing behind.

The tests should pin the exact displayed text, not just its length, so a wrong code page fails. They should also pin the wrap mode per case, since the slow layout is a delay and not a wrong text, and only the mode catches it.